The local test proxies cannot put a reverse proxy in front of a judge. Tests need a judge reached through its own front, so that a judge sitting behind some other server can be checked for what it sees and reports. They should also be able to pass that front extra configuration.

LocalProxy already has several kinds. Squid runs as a forward proxy whose configuration is built in configure() and whose extra text is appended verbatim. Httpbin and EnvJudge serve as judges. None of them can stand as an accelerator in front of a judge. I am adding a JudgeFront kind rather than stretching Squid. The accel http_port, the originserver cache_peer and the defaultsite are a different setup from a forward proxy, and a caller should not have to hand-write them. The judge's host has to come from somewhere, and the constructor has only `extra`, `upstream` and `from`. So I take the host from the first line of `extra` and append any further lines as squid directives, the same way Squid appends its extra.

The edge case is an `extra` with no newline: the whole string is the host, and nothing more is appended. `from_` still sets tcp_outgoing_address. The destructor must SIGKILL this kind as it does Squid, since it is squid underneath. A test should check that a request to the front's port gets the judge's answer.